Requests whose path has two dots inside a file or directory name, such as a directory "my..dir" holding "a..b.php", should run the script normally. Only a real ".." path segment should be refused with a 511. Legitimate names with doubled dots must keep working.

The test FailedScriptsAre511 already checks that a request for "/sub/../fine.php" gets status 511 with kFailed, while "/fine.php" runs and returns "fine". What it does not pin down is how the parent-directory check decides what counts as "..". If the check looks for the substring ".." anywhere in the path rather than for a whole segment, it will also refuse names like "my..dir" or "a..b.php". That check lives in the request-path handling, which I still need to open and confirm it compares whole segments between slashes.

I am adding a case to the same test. It writes "my..dir/a..b.php" under m_root, requests "/my..dir/a..b.php", and expects ScriptPage with kOk, kHtmlHeader and "dots". The case covers doubled dots in both a directory and a file name, so a substring match fails the test wherever it happens. Keeping it beside the 511 case makes the two sides of the rule read together: a real ".." segment fails, while dots inside a name are served.